When an initial-concentration stream map for a constituent (for example one given on ST_INIT_NO3) is malformed, the reader's error calls it a "stream index map", as if it were a map of IDs. The message should name the map by the card that supplied it, so users know which input to fix.

Today read_stream_map_file writes "stream index map" into every message it prints: a bad first line, a missing or wrong link count, and a missing or non-numeric value. Both the ID maps and the continuous maps go through this one reader. For a continuous initial-condition map, that label points the user to the wrong input. The reader has no idea which card named the file, so the caller has to supply the label. I will add a `what` string parameter and default it to "stream index map". That keeps every existing ID-map caller and its messages unchanged. assign_stream_constituent can then pass the card name plus " map". I prefer this to adding a separate label table keyed on kind, because kind cannot tell one constituent card from another. The header comment also needs updating to say the message names the map as `what` calls it.

All five printf paths have to take the label, not just one of them. A test should feed ST_INIT_NO3 a map with LINKS 2 against a one-link channel file. It should expect "Error: ST_INIT_NO3 map sno3.map, line 2: the map gives 2 links…" followed by the caller's own message. The existing stream id map variant still checks that the ID-map wording stays the same.